The Content-Length reading in PageSizeProbe is too literal. It misses the field when the name is in lower or upper case, or when there is no blank after the colon. It also takes its number from fields such as X-Content-Length. The progress text then shows a wrong or missing size. Header names should be matched without regard to case, the blank should be optional, and only the exact field name should count.

Today contentLengthOf walks the header line by line and picks the first line that merely contains "Content-Length" with its exact capitals. A lower-case name is skipped. A longer name like X-Content-Length matches, and so does a value that happens to mention the name. The number is then read from after the first space in the line, so "Content-Length:99" has no blank and yields 0. HTTP field names are case-insensitive and the whitespace after the colon is optional, so these are real misses.

I'll split each line at its first colon. I'll trim the part before it and compare it to "Content-Length" with Qt::CaseInsensitive. Then I'll parse everything after the colon, trimmed, with toInt. A line with no colon is skipped. The first matching field still wins. A value that isn't a number, or doesn't fit in 32 bits, still gives 0. Keying on the colon, rather than loosening the contains() test, is what stops the longer names and the name-in-a-value cases from matching.

The header comment needs updating to describe this. The tests should pin down lower and upper case, a missing blank, X-Content-Length being skipped, the name inside another field's value, and the first of two fields winning. The tests that expected 0 for these cases become wrong and need new expected values.